When face-to-face play ends, the view controller itself decides which player keeps the single board, the one who has shot less, with player 1 among equals. That rule belongs with the face-to-face seating. The controller should only learn which game is shown and carry on with it.

Today `setSimultaneous` copies `games`, stable-sorts the copy by `shots().size()`, and passes `sorted.front()` to `FaceToFacePlay::unseat`. It then uses that same element for `playerNumber` to pick the turn item in the navigation bar. So the choice of who keeps the board lives in the controller, while `FaceToFacePlay::seat` already takes the whole vector. I want `unseat` to mirror it: take all the games, do the stable sort itself, and return the chosen game so the controller can name the boards and show the turn. Keeping the sort in the controller and just passing one game would leave the rule split from the seating code that owns it.

The stable sort has to stay, because it is what keeps player 1 ahead on ties. An empty vector should give nullptr and not index `front()`. The header comment needs rewriting, and the unseat file needs `<algorithm>` and the protocol include. Nothing at the call site needs `<algorithm>` any more, though that is worth a look. A test should check that the game with fewer shots is returned, and that player 1's game is returned when the shot counts are equal.